The rehearsal of shared passes in the demo relies on bare numbers. The pass total adds "6 + 5" for the screen passes and the particle systems, and the particle branch subtracts a separate literal 6 to find its system. Nothing ties these literals to each other or to the list of particle systems, so adding a screen pass or a particle system can quietly skip one or misindex it. The world matrix is also fetched for every non-look pass, even though only the particle sprites use it. The counts should be stated once and stay consistent.

RehearsePass runs over the scene looks first, then switches on `pass - kSceneLookCount`. The numbered cases are the bright pass, blur, mix, occlusion, radial blur and its layer. The default case draws one sprite from a particle system. kSharedPassCount is `kSceneLookCount + 6 + 5`. The default case takes its index as `pass - kSceneLookCount - 6` and bounds it with `std::size(systems)` on a local array of five pointers. So the 6 is written twice and the 5 only once, in the sum, while the real five is the length of the array initializer. If someone adds a screen-pass case and updates only one 6, the sprites shift or the last one is never rehearsed. If someone adds a sixth particle system to the array but not to the sum, it is never reached.

I'll give the two counts names, kScreenPassCount and kParticleSystemCount, and build kSharedPassCount from them. In the default case, the index subtracts kScreenPassCount. The array gets an explicit size of kParticleSystemCount, so the compiler rejects an initializer with more entries than the count. The bound check compares against that same constant, which also drops the only use of std::size and lets the `<iterator>` include go. I could have computed the count from the array itself, but the array is a local built from member pointers inside the switch, and the sum is needed at namespace scope. A named constant that sizes the array is the simpler tie. One gap stays: a shorter initializer would value-initialize the missing slots to nullptr. The existing nullptr check already skips those slots, so that case fails quietly instead of out of bounds.

The `D3DXMATRIX world` fetched before the switch is used only by the particle draw. I'll move it inside that branch after the early `break`, so the screen passes and skipped systems don't call GetWorldMatrix. I'll also tighten the comment in RehearseNextMesh.

Behaviour should not change. Every pass index from 0 to kSharedPassCount-1 should still map to the same work as before: the scene looks, then the six screen cases, then the five systems in order. A test, or a manual run counting rehearsed passes, should confirm the last sprite is still reached and that no index past the end draws anything. The other code that uses kSharedPassCount, probably the loop that walks the passes, still needs a look to confirm it relies only on the total.